When a reference speed is added by hand in the reference speed dialog, or filled in by the automatic reference button, and its value lies outside the current speed axis range, the mark is kept but drawn nowhere. The user gets no sign of this and may think the speed was lost or never added. The user should be told which speeds are off the axis, each with its value and caption as the axis shows it, what the axis range is, and that Set Scale can bring them into view.

Today `RefSpeedDialog::addReference` calls `plot->AddRef` and returns without any check, and the auto-reference path behaves the same way. `autoReferenceSpeeds` builds the three marks from the envelope, and their captions carry padding spaces, such as `VdTag + "    "` and `"       " + VLTag`, so they sit properly on the axis. A speed outside vmin..vmax is stored but not drawn, and nothing says so.

I'll add one text builder next to `autoReferenceSpeeds` in the plot-texts code. It takes a list of speeds and the axis bounds and returns an optional message, empty when every speed lies on the axis. Both callers can pass what they have, so the wording lives in one place and can be tested without Qt. The test is `!(vmin <= p && p <= vmax)`, so both ends count as on the axis, and a NaN position counts as off. Captions need the padding trimmed of spaces, or the message would read "(       1.15 VD)". Numbers are printed with `%.7g`, so 800 stays "800" and 750.5 stays "750.5". The sentence must switch between singular and plural: speed or speeds, lies or lie, is or are, it or them. Several names are joined with ", ". The dialog reads the range from `GetScale()` after adding the speed, so the speed is still added and the user gets a warning.

Tests should pin three cases: all speeds on the axis, with the boundary values included, giving nothing; one speed off, giving the exact singular sentence; and two of three off, with trimmed captions and the plural sentence. The dialog and auto-ref GUI tests should check that the mark is still added and that exactly one message is shown.